Every pass of a loop currently builds and then destroys a script value, even when the body just reaches its end without a `return`. Loop bodies are the hottest path in the interpreter, so this per-iteration cost adds up on tight `while`, `repeat` and `for` loops. An ordinary iteration should create no value at all, and a value should appear only when the body actually returns one. Behaviour must not change in either the bytecode route or the tree-walking route: a `return` inside a loop still yields its value, and every other way out yields nothing.

Today the loop templates call the body as `body(signal)` and take back a Variable. runIteration keeps that result in a local, then moves it into a LoopExit only when afterIteration says Leave. On the bytecode side, LoopBodyRunner::operator() returns whatever runLoopBodyInPlace, runChunkInHeldScope, runInlineChunk or executeBytecodeChunkInternal hand back. runInstructions ends with `signal == BlockSignal::Return ? value : Variable()` or a bare `Variable()`. So an iteration that falls off the end of its chunk still constructs an empty Variable, moves it up through several frames and destroys it.

The fix is to reverse the flow. The caller owns a single Variable for the whole loop, and the body writes into it only on `Return`. runInstructions gets a `Variable& result` out-parameter and assigns to it only on Return. runLoopBodyInPlace and runChunkInHeldScope take it too. LoopBodyRunner::operator() becomes `void (signal, value)`, which lets it be always_inline. chooseRoute, which most loops take once, moves out of line. The routes that still return by value (runInlineChunk, executeBytecodeChunkInternal, runChunkInPlace) go through a small keepReturned helper. It takes the signal by reference, because the signal is only meaningful after the call in its argument list has run. I could simply make the Variable cheaper to construct, but the point is that the hot path should touch no Variable at all. An out-parameter is the direct way to get that.

runIteration then shrinks. LoopExit goes away, and runWhile, runRepeat and the for loops keep a local `leaving` and return it. One edge case needs care: before, the value survived only on Leave, so a `return` that ends up as a Stop, because it meets an unwinding soft error, gave nothing back. Now the body has already written the value by then, so runIteration must clear it on Stop. Break should leave it untouched and empty. That relies on a Return always ending the loop, which I believe holds, but I should confirm it against afterIteration.

The tree-walker's LoopBody still returns a Variable. Rather than rewrite it, I wrap it with an adapter, returningBody. The adapter keeps the result when the signal is Return or Jump. This matches the old "keep on Leave" rule, on the probable assumption that those two signals are what afterIteration treats as Leave. I still need to check that mapping. The four CobaltScript::run*Loop entry points wrap their body this way. The bytecode side never kept a value on Jump, because runInstructions returned an empty one there, so keeping only Return on that side preserves its behaviour.

Tests should check several things. A `return` with a value from inside while, repeat, numeric-for and generic-for gives that value, on both bytecode routes (in place and held scope) and in the tree-walker. A loop that ends normally or by `break` gives nothing. A jump out of a loop behaves as before. A `return` that coincides with soft-error unwinding gives back no value. A loop that returns an object should also not leak it or drop it early.